The game cannot recall the hazards a player has already run into during a chapter. The planned area survey is meant to list known hazards with their positions, so a trap that hurts the player has to be noted as well as one they have only looked at.

In checkHazard, a hazard takes effect only when it is active, sits on the player's cell, and is not cancelled by matching armour. When those hold, the code subtracts damage from hit points, applies poison, and then handles death through gameLost, which clears the area. Nothing records where this happened, so the upcoming survey, which lists the hazards the player has met, would leave out any trap found by stepping on it. Looking along a line is also being taught to remember hazards, and stepping on one has to count too.

I call rememberHazard(g, h.x, h.y) after the hazardHurts check and before any damage. Putting it after that check means a trap the armour cancels, which also makes no sound, is not recorded as met. Putting it before the damage means the hazard is recorded before gameLost can clear the area. Memory is reset per chapter through forgetPlayerMemory in startChapter. A test should check that a harmful step records the cell and that an armour-blocked step does not.